The report tool reads only the local game file. A teacher has no way to look at a single class, and no way from the report tool to set up the school's database server or push an existing local file to it. We want a class filter, a one-off sync to the configured or a given server, and a way to initialise the server.

Today the header holds ReportArgs with since, sinceEpoch, html, csv and help, plus a single runReport overload that takes args, out and err. Nothing reads stdin, and nothing knows about the server settings. I am adding className, sync, server and initServer to ReportArgs. A sync without a server URI should fall back to the one in ziffron.conf, so this header needs settings.h for Settings. Setting up the server needs passwords, which I read from a stream rather than taking them as arguments. For that I add an overload of runReport that takes an istream. I keep the old overload so existing callers and tests still work; it probably forwards with an empty or closed input. The server work goes in runServerCommand in its own server_commands.cpp, so the report code stays free of Postgres.

The schema setup sends several statements with no parameters. The exec helper therefore has to use PQexec when there are no parameters, because PQexecParams rejects multiple statements. The sender's backoff is also tightened, to a 1 s start and a 15 s cap. Tests should cover these cases: --class filters the output, --sync without --server uses the config value, a missing or unreachable server exits with 1, and bad flag combinations exit with 2.